In the SpoolVorstart test where a dead database attachment under a waiting worker should be reopened for the job, the two log assertions fail without context. When they fail, nobody can tell what the server or worker actually logged, and that makes flaky or broken runs hard to diagnose.

The test ADeadAttachmentUnderAWaitingWorkerIsReopenedForTheJob closes the admin connection and requests a PDF report. It asserts a 200 status, and that assertion already streams doc.second as context. It then checks that ServerLog() contains Started(pid) and that WorkerLog() contains "Database attachment lost while waiting, attaching anew". Those two EXPECT_NE checks report only npos against npos, so a failure says nothing about what the worker did instead.

I'll stream the searched log into each expectation, ServerLog() for the first and WorkerLog() for the second, the same way the status check uses doc.second. Dumping both logs on every failure would be noisier. Calling the accessor again in the message is acceptable. If it re-reads a file, the content could differ slightly from what was searched, though it's probably close enough for diagnosis. The assertions themselves stay the same, and the test's pass or fail behaviour doesn't change.